When saving birth details from the Runic Tarot save form fails because of the disk (for example, it is full or the location cannot be written), the user only sees a generic "not saved" message. They should be told which file could not be saved and the system's reason, so they can fix it and try again.

Today cmdSave_Click sends WriteFailed and InvalidDetails to the same case, which shows kMsgNotSaved. saveDetailsFile writes through QSaveFile on its own and never passes on errorString, so the form has no reason it could show. The reading file's WriteReadingFile already returns the reason through whyNot. The plan is for both to use a shared whole-file writer, and saveDetailsFile will gain an optional whyNot out-parameter, defaulting to nullptr so other callers keep compiling. The form then gives WriteFailed its own message, kMsgNotSavedTo, with two arguments: the path through QDir::toNativeSeparators, plus whyNot. I need QDir for that.

InvalidDetails keeps the generic message, because that is about the data and the disk plays no part. NameNotStorable is unchanged. A test should run this Save on a full disk, the way the reading test does. It should check that exactly one Critical message appears naming the path and the reason. It should also check that an earlier file keeps its bytes, that no file is left behind when none existed, and that the same Save works once there is room.